On the send form, the message box does not always look like a place to type. With some skins, the email message field or the WhatsApp message box has a background other than the plain white the other text fields use, so it can look disabled or read-only. The message box should be white, like the other text fields, under every available skin and for both sending methods. That way users can see at once where to write.

The skins are whole application stylesheets. Each one is picked by number through SkinDeNumero, whose archivo names a file under resources/programa/. The form shows either the email text field, which is txtfields()[3], or txtMensajeWhatsapp, depending on optMetodoEnvio_0 and optMetodoEnvio_1. The colour a box ends up with comes from the cascade: a rule for the message frame or for a widget class can reach the box and override the white that plain text fields get. So the fix probably belongs in the skin stylesheets, and each of skins 0 to 4 needs a look. I also want the boxes to stay enabled, because a disabled box is grey for a real reason.

Reading a palette or matching selectors in a test would not capture the cascade. So I check what is actually painted. For each skin from 0 to 4 and each method, the test loads the stylesheet from the source tree and clicks the matching radio button. It then processes events, asserts that the box is visible, expects it to be enabled, grabs the widget, and compares the centre pixel with white. The centre has to be empty, which should hold while the fields have no text. The failure message names the skin file and the method. Because an ASSERT can leave the test early, a small RAII guard clears the application stylesheet in its destructor, so no skin carries over into later tests. The test also needs to include the skin header.